The unit tests for word-enclosing ranges and for the regular-expression wrapper repeat work that the comparison tests over the note text probably already do. Those comparisons appear to cover every expression option, replacement templates with capture groups, and scans across whole texts in many scripts. Keeping hand-written rows for the same behaviour makes the tables longer and harder to maintain without catching anything new. The hand-written tests should keep only the cases those comparisons cannot reach, and say plainly why the remaining rows are there, so the suite stays small and each row has a clear purpose.

Right now the word-range test table has a row checking that a combining acute accent stays inside "café". A separate test, TileTheWholeTextInEveryScript, runs Japanese, Thai and emoji sequences through wordEnclosingRanges and checks that the ranges start at 0, end at the text size, touch each other, and are never empty. The RegularExpression tables carry an options column, fed by the file-level constants kI and kM. That column exists so they can include rows for case-insensitive matching, line-anchored carets and a combined per-line replacement, and the tables also hold rows for trailing-dot deletion, capture-group templates and a text that ends in a lone surrogate.

Most of these rows, as I understand the broader suite, overlap with the comparison tests that scan the note text. Those tests seem to exercise expressions with every option, templates with groups, and word scans over whole ranges in realistic multilingual text, though I still need to confirm the exact coverage before cutting. If that holds, the tiling test across scripts and the combining-mark row only restate what the comparisons enforce on far more input. The kI and kM rows and the group-template rows are in the same position. Maintaining both copies costs effort and adds nothing.

What the comparisons probably cannot reach is behaviour that ordinary text never triggers. That includes the `within` range being clamped, starting past the end, or excluding matches on either side. It also includes a caret anchoring at the start of a sub-range, the default being case-sensitive, a caret not matching after a newline when no option is given, and replacement edge cases: no match at all, counting every match, collecting matches before rewriting so "aabb" becomes "aab" with a count of 1, and a template that names a missing group leaving the text alone with a count of 0. These are the rows I keep. The supplementary-letter and lone-surrogate rows in the word table also stay, because they target boundary handling for code units rather than typical prose.

Once every remaining regex row uses no options, the options column and the kI and kM constants serve no purpose. I drop them and pass 0 directly to the RegularExpression constructor in both tables. This is simpler than keeping a column full of zeros that would invite people to add option rows again. I also add a short comment above the first regex test. It explains that the note-text comparisons cover options, group templates and whole ranges, and that these rows exist for what those comparisons miss. That gives future readers the rule for what belongs here.

Before removing the lone-surrogate replacement row I should check that some comparison or other test still covers a replacement leaving an unpaired surrogate intact. Its input is unusual enough that the note-text scans may not contain it. The same check applies to the combining-mark word boundary. If either turns out to be uncovered, the row should stay. StopsWhenTheVisitorSaysSo and the other tests around these tables are left as they are.

The tests that remain should pin down the exact ranges and counts for range clamping and exclusion, the default case sensitivity and caret behaviour, the match-before-replace semantics, and the no-op result for a missing group. They should also still verify that word ranges begin at 0 when the text has leading spaces or digits.